The poll-based and epoll-based run loops each carry their own copy of one-shot timer bookkeeping. That covers scheduling, shortening the wait to the next deadline, and firing due timers. Any fix or change in behaviour has to be made twice and can drift between them. I want one shared implementation that both loops use, with unchanged timer semantics.

Right now PollRunLoop keeps a std::map of id to a Pending struct holding a due time and a callback. EpollRunLoop keeps a map of id to a pair holding the same two things. Each loop's addTimer turns the seconds into a Clock duration added to now. Each runOnce clamps the poll timeout to the nearest deadline, rounding up to milliseconds and never going below zero. Each runTimers first collects the ids that are due, then looks each one up again, because an earlier callback may have removed it. It moves the callback out and erases the entry before calling it, so the timer is one-shot and the callback may safely destroy its own handle. The two copies are line for line the same apart from the entry type and its member names.

I'll pull this into a small OneShotTimers class in net/ with add(id, seconds, fn), remove(id), clip(timeout) and runDue(). Then both headers hold one member of that type. The Timer destructors call remove, and the per-loop runTimers and Pending go away. I'm keeping the ids in the loop's own nextId_ rather than in the timer class, because the epoll loop shares that counter with its watches and reserves 0 for the wake descriptor. Tests should check a few things. A callback that removes another due timer stops it from firing. Destroying a handle inside its own callback is harmless. A zero or past deadline clips the timeout to 0. A timer fires exactly once. Each of these should hold for both loops.